The app decides whether a system tray exists by asking Qt once, and Qt keeps its first answer. If the app starts before a tray host appears (a panel that loads late, or a StatusNotifier watcher with no host yet), it keeps the wrong answer and never shows its tray icon. When there is truly no tray, the panel should open as an ordinary titled window right away. The check should look at the current state of both a StatusNotifier host and an XEmbed tray each time it is made, so that a host that comes later is not missed.

Right now `StatusItem::trayAvailable()` simply returns `QSystemTrayIcon::isSystemTrayAvailable()`. Qt makes up its mind between StatusNotifierItem and XEmbed the first time it is asked and then sticks to that answer. `watchTrayHost()` probably exists to react when a host turns up later, but checking again is pointless if every check returns the cached result. So I need to work out the answer myself, every time, from the session bus and the X server.

For the StatusNotifier side, a registered `org.kde.StatusNotifierWatcher` name is not enough: a watcher can run with no host behind it. I will read the `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher`. This is a blocking call with a 1000 ms timeout, so a watcher that hangs cannot stall startup for long. If the bus is disconnected, has no interface, or the reply is an error, empty or false, I fall through to XEmbed. That check asks for the owner of the `_NET_SYSTEM_TRAY_S0` selection over the xcb connection from `QNativeInterface::QX11Application`. I intern the atom with only-if-exists set, so a missing atom comes back as `XCB_ATOM_NONE` and I return false. With no X11 connection, as on Wayland, the helper also returns false. I only look at screen 0, which I accept for now. Both xcb replies are malloc'd, so each needs `std::free`, and a null reply has to count as "no tray".

I also want a single entry point for startup. It calls `watchTrayHost()`, and if a tray is there it calls `setTrayAvailable(true)`. Otherwise it gives the panel `Qt::Window` flags and the title "Marrowbell" and shows it, so the user gets a normal window instead of nothing. Callers that used to build this up themselves probably need to be pointed at the new entry point. I will check them.

The tests are where this gets hard. The test watcher answers `isHostRegistered()` with true. But the property read is now a blocking call, and Qt's tray icon also blocks when it registers. If the watcher lives on the main thread of the same process, the blocking call can never be answered. I will put the watcher on its own `QThread`, created and deleted there through blocking queued invokes, with a helper object that is moved back to the main thread before the thread quits. `registeredItems()` is then read from the test thread while the watcher thread writes to it, so the list needs a mutex. The display test probably should force `QT_QPA_PLATFORM=xcb` in its private session, so that the X11 native interface exists and the XEmbed path can run.

The tests should pin down a few cases: with a host-registered watcher on the bus, a tray is reported and the item registers with the watcher. With no watcher and no XEmbed owner, the panel opens as a visible window. A host that appears after startup should still be picked up, which is exactly what caching used to break.